Test hooks can make the next N calls of a named COM method fail, but the failure always hits the very first matching call. Tests need to let a method succeed a few times and then fail, to reach code paths behind earlier successful calls.

Right now failures_ maps a name to a pair of HRESULT and a count. InjectedFailure looks up the full "Interface::Method" key and then the bare method name. It returns the stored hr, decrements a positive count, and erases the entry when the count reaches zero. A negative count means every call fails. Nothing can hold a failure back, so a test cannot target, say, the third Query. I'll replace the pair with a small Failure struct holding hr, times and skip. While skip is positive, a matching call decrements it and returns S_OK. The entry stays in place and calls of other methods don't count.

FailCall becomes FailCallAfter with skip 0. A negative skip clamps to 0, and times == 0 still erases the entry. The header and its doc comment need the new declaration. A test should check that skipped calls succeed and that unrelated methods leave skip unchanged. It should also check that the failure fires once and then clears, and that a method-only name with times -1 fails every call after the skip.